The SSH shell borrows its session, command-list and line-input types from the Telnet code. As a result the SSH side depends on Telnet internals even though nothing in the session is Telnet-specific. The shared session layer should be protocol-neutral, so that both Telnet and SSH sit on top of it as peers.

Today the SSH shell header includes "telnet/session.h", and RunShell takes a telnet::SessionConfig. Its comment points readers to telnet::SplitCommandList. The implementation reaches into the telnet namespace for CommandResult, Session, kMaxLineLength, LineTooLongMessage, ServeClient and MakeSessionFactory. It ends a one-shot run with TelnetDisconnect. None of that is about the Telnet protocol: the same Session drives an SSH channel through ChannelClient. I am moving the session pieces into a session namespace, the line-input pieces into term, and the listener under server. Keeping the old telnet names as aliases would only hide the coupling. So the header takes session::SessionConfig, includes "session/session.h", and the comment names session::SplitCommandList.

The behaviour of RunShell stays as its comment describes it. The exit statuses stay unchanged, including kExitUnreachable at 255. The app's shell factory also moves to session::SessionConfig and session::IdleLimit, and the Telnet tests need their includes updated. In RunCommands, the local variable `session` has the namespace's name, but the lookup of a name before :: considers only namespaces and types, so the variable does not shadow the namespace there. The call to session::SplitCommandList inside that scope therefore compiles as written, with no rename and no ::velmar::session qualification needed. The existing SSH tests should keep passing unchanged, pinning the exit statuses and the too-long-line refusal.